In the irregular cross-section drawing, the dashed vertical lines that mark the banks (margens) come out blurry. They look like grey bands rather than thin dashed strokes. They should render as crisp one-pixel dashed lines, matching how they appear on the printed page.

For each bank that falls inside plano.janela's X range, DesenharSecaoIrregular computes xm from plano.Ponto. It then draws a 1-pixel dashed line in QColor(60, 60, 60) from a.top() to a.bottom() through a QPainter that has antialiasing on. xm is a fractional coordinate, so the antialiaser splits the stroke across two pixel columns at partial intensity. A dashed line treated that way reads as a soft grey band, not a sharp mark. Snapping xm to a half-pixel is one alternative. I prefer turning antialiasing off only around this one drawLine, because it keeps the geometry as it is.

Right after the line is drawn I turn the Antialiasing hint back on, so the label text measured with metrica and everything drawn later keep smooth rendering. This assumes the painter had antialiasing enabled on entry. That seems probable, but it still needs a check against where the painter is set up. If it was off, this would now switch it on. Saving and restoring the painter would avoid that assumption. A test can check that the bank line occupies a single pixel column with solid dash segments.